When the link gives up on a colorimeter request after repeated time-outs, the replies to those abandoned sends can still arrive late and be taken as the reply to the next command. The next command should be held back until every owed reply has come in, or the line has stayed quiet long enough that none will.

Right now, once a request is abandoned, the next call to SendCmdToColorimeterAndSetResponseCascade writes its command straight away. A slow device can still answer the earlier sends, and that answer lands while gbooWaitingForClmtrReply is set for the new command. The protocol probably carries no request identifier, so the late bytes cannot be told apart. Matching replies by content or flushing input for a fixed moment would not settle this. I would rather count the sends that are still owed a reply and defer the new command. It goes out when those replies are in, or when the line has been quiet for as long as the link waits for one reply per owed send. The test comment puts that at four sends times 2 s. If the owed replies arrive early, the command should go out at once rather than wait out the full period.

The tests need a way to see that a send is being deferred, probably through an IsClmtrSendDeferred query that I still have to provide. The first test, which runs after four silent sends, should check that the N5 send is deferred and then allow up to 14000 ms for both N5 messages. The resend test with "P4" has two sends owed, so its wait for the last command rises to 10000 ms. I keep the existing checks as they are: exactly two N5 messages, the sink count staying at 0, and the link going idle afterwards.